In the month view, when only some weekdays are shown (for example Monday to Friday), the arrow keys and Page Up/Down can land the selection on a hidden day such as a Saturday or Sunday. The selection then has no visible cell. Any key step that lands on a hidden weekday should carry on in the same direction to the next shown day, so the selection always stays visible.

Today `ViewNavigation::monthKey` applies the key's day or month offset through `stepSelected(state, days, months, days + months > 0)`. Nothing there looks at `m_shownWeekdays`, so Right from a Friday gives Saturday, and a month step from the 17th can land on a Sunday. I'll compute the target with `addMonths(months).addDays(days)`, then move it one day at a time in the sign of the step while the weekday is hidden, and hand the result to `towards(state, selected, sign > 0)`. I cap the walk at 6 extra days, which covers any week with at least one shown day and still ends if none is shown. Going backwards matters too: Left from a Monday must skip Sunday and Saturday and stop on Friday, not move forward again. I also need to update the header comment on `monthKey`.

The test should use a Monday-to-Friday view and cover both directions: Page Down landing on a Sunday moves on to Monday, Right from Friday reaches Monday, and Left from Monday returns to Friday. The cell check must first confirm that `cellOf` returned a cell, because a hidden day probably has none and the test should fail cleanly rather than crash.